The window-readability test for the mail client covers the message notice only with its short text, and the HPRIM matching window only beside a search in the practice's patient base. Two real situations go unchecked. One is the notice after a laboratory's daily file is shared out across 500 patients, with the list of every file written. The other is the matching window on a first day, when there is no patient base and only the header half appears. Both windows should be captured and checked as readable in these states, so a regression in either is caught.

In MainWindowAndItsDialogs, the notice block takes the frmAfficheMessage singleton, blocks its Timer1 so it stays open, and checks it with only its default text. The HPRIM block fills Text2 with a search and captures the window with the practice's base. The export road now hands the notice a caption, the list of written files and a flag that keeps it open, through SetNotice. The message-window test already checks that a long list scrolls under the message and that the window stays within the screen. What is missing is a readable capture of that state among the main window's dialogs.

Inside the existing notice block, I build the list as an export of a laboratory's daily file would produce it. It starts with the sentence saying the file held 500 patients and was shared, then a blank line and "Fichiers écrits :", then 500 paths numbered with five zero-padded digits. I pass it with the same sentence the message-window test uses as caption, with stays set to true, and capture it as ZeltoMail_frmAfficheMessage_Liste. The window is a singleton. If it keeps 500 lines, later uses of the instance would inherit them, so I call frmAfficheMessage::Unload before the block ends. The signal blocker is declared in the same block and still guards the timer during the capture.

For the first day, I build an ExportSession with no base and only hprimHeader set. That header is the twelve header fields, from the identifier and names through the address, birth date, social security number, request number, date, laboratory and doctor, joined with CRLF. A trailing empty string makes it end with a line break, as a header read from a file would. I construct frmHPRIM on it, run Form_Load as the real path probably does, and capture ZeltoMail_frmHPRIM_EnteteSeule. Accented names and a hyphenated surname test that the header fields show whole. I use a separate block, apart from the search case, so the two sessions don't share state.

The test should pin that both states render readably under their own names. Geometry and scrolling stay the job of the message-window test.